The test converters fake a PDF by wrapping the raw page text in a "%PDF" header and "%%EOF" trailer, and the assertions search the file bytes directly. Tests should instead produce and check PDFs whose page text need not sit as plain bytes in the file, so they keep identifying which page or article each output came from.

Right now kCopyingConverter is a shell snippet that prints "%PDF", cats the input page, and prints an EOF marker into the output path. The production-run test also sleeps 0.4 seconds first. The assertions then call readBytes on the output and look for a marker such as "words-5" or "Latin name words.". That only works because the fake PDF stores the page verbatim. If the conversion writes a more realistic PDF, with compressed or encoded content, the raw byte search would miss the marker.

I'll have the converter call a write_pdf helper with "$1" and "$2", keeping the sleep where it is. The check then goes through pdfPlainBytes, which probably extracts the readable content before searching. Both the production-run and CLI tests need the same swap, including the café.pdf check. I still need to confirm where write_pdf is put on the converter's shell path. The tests should still pin that each output holds exactly one "words-" marker, and the right one.